Two problems show up when the program uses a language file. First, a text that is displayed as it stands, such as a caption or a confirmation, is taken from the file even when its placeholders differ from the built-in text. The user then sees a bare "%s", or a "%" where there should be none. Such texts should fall back to the built-in wording, just as formatted ones already do. Second, under the C or POSIX locale, or with no locale set at all, the program still finds and applies the shipped English file. These locales should give the built-in texts.

Today TLanguage::GetMessage returns whatever Profile reads from the "-Messages-" section of the language file. Only formatMessage checks that a replacement's conversionKinds match the default's. Any text shown raw therefore passes straight through. Examples are rsConfirmClose with an extra "%s", rsFinished with a stray "%", or rsTopics gaining a "%d". On locales, languageAbbreviation falls back to "ENU" whenever ISO 639-2 yields no three-letter code. QLocale::C lands on "ENU", so the English file is picked. FindLanguageFile also always tries the plain ".lng" extension first, whatever the abbreviation.

I'll move the comparison into a shared sameConversions(text, defaultText) that is true when the texts are identical or their conversionKinds are equal. GetMessage then returns the default when the check fails, and formatMessage uses the same helper. Putting the check in GetMessage, not in each caller, covers every raw use at once. It also keeps formatting behaviour as it is, since formatMessage still tries the default when tryFormat fails. A text without conversions matches a default without them, so rsCaption still comes from the file, with its trailing blank apparently trimmed by Profile. For locales, languageAbbreviation returns empty for C and AnyLanguage, and for any language whose code is not three letters. FindLanguageFile returns false early on an empty abbreviation, before even the ".lng" name, which leaves LanguageFile unchanged.

The English-file test that checks every message's conversions against the defaults has to read the file through Profile directly. Otherwise GetMessage, given an empty default, would hand back that empty default for any text with conversions, and the test would fail even on correct messages. The header comments for FindLanguageFile and GetMessage need the new behaviour spelled out.

Tests should cover several things. Mismatched raw texts fall back, through text() and through GetMessage with an explicit default. A conversion-free text is still used. Under a C locale with an empty abbreviation and an existing Kvilant2.lng, FindLanguageFile is false. Locale::fromName gives an empty abbreviation for "C" and "POSIX". End to end, play runs under LANG=C.UTF-8, LC_ALL=POSIX and no locale variables should print the Russian statistics header and mode "Т". Under en_US they should print "Pupil's name" and "T".